The box test in this file carries its own copy of the dance that runs checks in a child process on a private Xvfb display: it shares the display through the environment, runs a death-test child, and skips when Xvfb is missing. Other X tests need the same thing, so the test should keep its behaviour without repeating that setup inline.

Today TheSaveWarningFitsTheScreenInEitherBox does everything itself. If kSharedDisplay is set, it takes the display from the environment, which is the case in the re-run child. Otherwise it starts an XServer, skips when the display is empty, and exports the display name. It then sets the threadsafe death-test style and runs boxChecks inside EXPECT_EXIT. The child prints any failures to stderr and exits with 0 or 1. Afterwards it unsets the variable. None of this is specific to boxes except the check function and the variable name.

I'll move it into a helper, runOnPrivateX, that takes the environment variable name and a function from display string to failure text. The helper probably needs to live in a shared test header so other X tests can reuse it. The call here becomes a single line. The helper must keep the ordering exactly as it is now: the skip happens before setenv, the variable is set before the death-test re-exec, and it is cleaned up afterwards. The XServer must stay alive for the whole EXPECT_EXIT. The existing test still pins all this down: it should pass when Xvfb is present and skip when it is absent.